A walk that takes a sub-folder a helper thread opened and listed ahead of it has no cheap way to check that the name still shows that very folder, unchanged. The check should cost one system call and must not follow a link or set off an automount point. It must also notice a folder that has since been mounted on itself. Where the kernel cannot report a folder's mount, the check should simply say no.

Today this file reads a record from an open descriptor (ReadRecord, with statx where available and fstat otherwise) and can give the identity of an entry by name (IdentityOfEntry). Nothing compares a name against a record kept earlier. The new read-ahead queue hands back a FolderAnswer holding a record read before the listing. Before the walk adopts it, the walk probably needs to know that the entry under that name is still a folder, with the same identity, the same mount id and the same ctime, mtime and btime. Opening the folder again would cost a descriptor and might cross into another file system. A single statx on the name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT does neither, and it sees whatever is mounted there now.

I ask for STATX_MNT_ID and STATX_MNT_ID_UNIQUE and return false when the mask carries neither. Without a mount id, a folder mounted on itself cannot be told apart from the original, so refusing is the honest answer. I build the state the same way ReadRecord does, with btime set to 0 when it is missing, so the two compare like for like. The fstat fallback always returns false, which means the walk lists such a folder itself. Tests should pin down several cases: an unchanged folder passes; a rename-and-replace fails; an entry touched after the record was read fails; a symlink fails; and a bind mount over the name fails.